The Help menu's user manual only opens when UserManual.htm sits beside the executable. In an installed layout the documentation lives in the shared data folder, so users get "Impossible to open the user manual". The manual should open from wherever the documents are installed.

Today OpenUserManual builds its path as ProgramFolder() plus "UserManual.htm". It checks that the file exists, then hands a local-file URL to the URL opener or to QDesktopServices. That works only for a run-in-place build. For an install, the manual is probably under a share directory, and the existence check fails. The intake/UProgramPlaces.h header already resolves a documents folder, either beside the program or the installed share folder. So I let OpenUserManual take the folder as a parameter that defaults to DocumentsFolder(). Existing callers keep working unchanged, and I avoid duplicating the lookup here.

Because the folder may or may not end in a separator, I join it with "/UserManual.htm" and run the result through QDir::cleanPath, which avoids a doubled slash. The test then has to pass ProgramDir explicitly, so it no longer depends on where DocumentsFolder() resolves. It should still pin three things. A missing file gives the "Impossible to open" message. A present file yields exactly the fromLocalFile URL. An opener that fails adds a second message.